The eight shape-conversion commands (polygons to label points, centroids, spherical centroids, vertices, to polygon, to polyline, split, join) are still bare placeholder commands. Clicking one does nothing useful. They should open the layer-and-fields dialog, run the conversion, and show a report. The ones this version cannot do yet should end cleanly without running anything. Users expect the shapes submenu to actually convert data.

Right now this header declares most of its commands through the QUILLON_COMMAND_CLASS macro. That macro gives a class a constructor from its CommandTable entry and a holds-extension flag, and nothing more. The eight conversion commands are declared that way with false, so they have texts and bitmaps but no behaviour. The conversion work needs real classes: ones that own the dialog flow, the engine call, the progress threshold and the report. That is too much for the macro, so I'm moving those classes into their own header in conversion_ui, ConversionCommands.h, built on a shared ConversionCommand base. The tests there derive probes that override RunEngine. I'm dropping the eight macro lines here so the same names aren't defined twice, and I'm rewording the file comment to point to the new home. The comment should also say that the command table still holds the texts of every command, because the new classes construct from CommandTable::clsConvertJoin and the others.

Any code that built these commands from this header, such as the command bars, probably needs to include the new header; that still needs a look. The label-point table entry's ID string is becoming "clsConvertLabelPoint", to match the module's own spelling. Tests should cover the following: the dialog's OK, Cancel and close-box paths; the request the engine receives; the progress dialog above the threshold; the report shown; and the conversions without an engine in this version ending with no run.